When the user picks a folder in the configurator's folder browser and its path is longer than MAX_PATH, the pick is dropped. The path box keeps the typed folder, and nothing tells the user why. The same happens with a virtual shell folder such as the computer or the recycle bin, which has no file-system path.

A long folder should reach the path box whole. When the system cannot give a folder's full path, the pick should be refused with an "Invalid Folder" message that says why, and the typed folder should stay.

Today BrowseFolder calls SHGetPathFromIDListW into a MAX_PATH buffer. If that call fails, the fileSystem flag is false and the function just returns, with no message box. That covers a virtual folder and probably a path past MAX_PATH too. Only an unspellable name gets a refusal with text, through ExactFolder and Accepted. So a long pick vanishes silently. Even a bigger buffer is not the whole answer, because some shells cut a long path at MAX_PATH and still report success. The cut path would name a parent or another folder, and we would quietly store the wrong folder.

I'll pull the conversion into a function, PickedFolder, that sits outside the anonymous namespace so tests can call it. It asks SHGetPathFromIDListEx for up to 32768 wide characters and trims the result at the first null. To catch a path that was cut short, it gets the item's SIGDN_PARENTRELATIVEPARSING name and requires the path to end with that name; the name buffer is freed with CoTaskMemFree in every case. I chose this check over comparing lengths because it needs nothing beyond the pidl itself. A failed call, an empty name or a mismatch all return a new refusal, TFolderRefusal::NoPath. Otherwise the path goes through ExactFolder as before. BrowseFolder then frees the pidl and passes the refusal to Accepted, so NoPath reaches the user as a message. A drive root should still pass, probably because its parsing name is "C:\" and the path ends with it, but a test has to confirm that.

The enum also needs NoPath, plus RefusalText wording for it: "Invalid Folder" and a line saying the system could not give the folder's whole path. Tests should check that a plain folder, C:\ and the desktop are named correctly. They should check that the computer and the recycle bin give NoPath and leave the path untouched. A browser-driven pick of a name longer than MAX_PATH should either land whole in the path box or be refused with that message while the typed folder stays.